Several tests build their scenarios from multi-line text written inline as C++ string literals. These literals are hard to read and edit, and they bury the test data inside code. The scenario text should live in separate per-suite data files keyed by case name, so tests stay short and the data is easy to maintain.

In the budget editor test FullTableDamagedDuplicatesAndScratchRecord, the ScenarioBuilder gets a three-line literal: a deposit Pay into Cash from 62 to 65 for 10, and withdrawals A and B from 62 to 63 for 1 and 2. After that the loop sets budgetFlag and budgetNumber on events 1 and 2. The same pattern of inline literals shows up across the CLI, calculator, report and editing suites, and they are all moving to named blocks read through test::textBlock. So this test should read its text from a budget-editor scenarios file under the block named after the test.

The text in the block has to match the old literal exactly, including line order. The loop indexes events by position, so events 1 and 2 must still be A and B. I am keeping the builder call and the mutations after it in code and moving only the text out. That keeps the index-based setup readable where the reader can see it. This file probably needs the case_file support header included, like the other converted files, unless something already pulls it in. The test itself is the check: if the block is loaded wrongly, it should fail the same way it would with a wrong inline literal.